When the server is full, it ends the oldest idle connection to make room for a new one. The ended connection frees its place at once, but it keeps lingering for up to 2 seconds while its client still sends. Nothing limits how many connections linger this way. A client that opens connection after connection can make the server hold more and more of them. Lingering connections should be bounded like open ones, with at most as many as there are places. Past that bound, a new connection should wait until one has closed.

Today make_room picks the longest-waiting entry, marks it chosen, and posts its end to its strand. The entry stops holding a place right away, so the accept loop can take the next connection as soon as that one is out. The socket stays open through the linger, though, which is at most 2 seconds. Nothing counts these sockets, so a steady stream of new connections piles up ended-but-open ones. I'll add a lingering flag to each entry and a lingering count in ServerState. make_room sets both when it chooses a connection. It returns time_point::max() when the count has reached kMaxOpenConnections, the same way it already waits while one chosen connection is on its way out. I considered letting the existing places count cover these sockets. That would slow ordinary room-making, because the place has to be free at once. A separate bound keeps room-making fast and caps what lingers.

The count has to drop on every way out. Connection::close does it when made_room is set, by calling a new closed() that also fires the change callback so the waiting accept loop wakes. The entry's erasure on gone does it too. So does the strand path where the connection declines to end after all. The ended connection should hold little while it lingers. The HTTP/2 end drops stream bodies and headers. The HTTP/1 body reader no longer skips reading when made_room is set, and I still need to check how that body read behaves during the linger. A test fills every place with idle connections. It then answers kMaxOpenConnections plus a few more, one after another. The 33rd reply should take at least about 1.5 seconds, because it has to wait for the first ended connection to close.